Sorting a complex array is slower than it should be because each element's modulus is recomputed on every comparison. Large arrays, and especially ordered ones, pay for this again and again. I want each modulus computed once per sort. The result must not change in any way: the sorted values and the index array have to match, element for element, what the existing quicksort steps produce. That includes elements whose moduli are equal, such as 1, −1, i and 0.6+0.8i, or 5 and 3+4i. Because the sort is not stable, ties are where a faster version could quietly reorder things and change what users get back.

In TypedArray<E>::sort, each group's keys and a ramp of 1-based indices go to NaNKeys::moveLast. That call moves NaN-keyed elements to the end and returns how many numbers remain. quickSort then runs over that prefix through sortKeys_ and sortIndex_. For complex E, the key is the modulus, which is probably computed inside every comparison. Ordered input already has its own test, which shows how many comparisons a sort can take, so the repeated modulus work is the cost I want to remove.

I plan to fill a moduli buffer once per group with complexModulus for the first `numbers` entries, after moveLast has placed the NaNs. Then I point a sortModuli_ member at it next to the other two. I allocate the buffer once, sized to `len`, and reuse it for every column. The allocation goes through `guarded`. If it fails, `out` and `idx` are destroyed and both outputs are set to null, the same as other failures. I prefer this to caching moduli inside the comparison or building a separate array of pairs, because quickSort and its partition steps stay exactly as they are. The only difference is where the key comes from.

The edge that matters is order. quickSort is not stable, so where equal keys end up depends on every swap. The cached moduli must move in step with keys and ramp during partitioning, and I still need to check that in quickSort. Filling the buffer after moveLast keeps its slots aligned with the keys. The NaN tail is never read from it. sortModuli_ is cleared along with the other pointers when the sort finishes.

The test builds a reference from referenceQuickSort run on sqrt(re²+im²) keys and requires the returned index and sorted values to match it exactly. The inputs are twelve random draws from a family of equal-modulus values, of growing length and with varying numbers of distinct choices. There is also a strictly rising run of 300 elements with varying real parts, a strictly falling one (which should come out reversed), and a rising run with a single tie, where 149i sits next to 149. Each failure message names the case and k, so a mismatch points straight at the tie or family that broke.